Every place that runs a query turns its SQL text constant into a string on its own, mostly by reading the bytes as Latin-1. This goes for the school identity load and save too. Any SQL literal that holds non-ASCII text, such as Vietnamese words, gets mangled, and there is no single rule for how query text is decoded. I want all SQL constants to become query strings the same way, correctly for any text, with no change to what the current ASCII queries send.

Right now `SchoolIdentity::load` passes `QString::fromLatin1(kSelect)` to `con.query`, and `save` passes `QString::fromLatin1(kUpdateOrInsert)` to `con.execute` with the eight named parameters. Other modules mix `QString::fromLatin1` and `QLatin1String` for the same job. Latin-1 is only right while every byte is ASCII. Once a query holds an accented literal written in a UTF-8 source file, each call site silently produces wrong text, and fixing that means finding every site. I want one shared conversion, declared in a small header under core, that every caller includes and uses in place of the direct call. The encoding is then decided in one spot.

The fix itself is mechanical: include the header and swap the wrapper. The parameter list for `save` stays the same apart from re-indenting the braces. The column names in `kSelect` are plain ASCII, so for this file the resulting string has to be byte-for-byte what it is today. Where other files concatenate pieces, such as the class filter and ordering clauses, the fragments must all go through the same helper so nothing is left half Latin-1. I still need to search the tree for any remaining `fromLatin1`/`QLatin1String` use on SQL constants. A test should pin down two things. The helper returns identical text for ASCII input. A non-ASCII literal survives intact. A load/save round-trip of `SchoolIdentity` with Vietnamese names should also still match.